The code that picks the time locale from LC_ALL, LC_TIME and LANG is buried inside the function that computes the regional date and time separators. Because of that, its precedence rules cannot be tested without opening locales. I want that choice checkable on its own, so a regression in the order or in the handling of empty variables gets caught.

Right now systemRegionalSeparators walks LC_ALL, LC_TIME and LANG and keeps the first one that is set and not empty. It passes that name to hasPosixTimes along with whether LOCPATH is set. If the name is one of the POSIX-format locales, it returns the default separators without opening anything. Otherwise it calls localeSeparators(""). The selection mirrors what setlocale(LC_TIME, "") would do. It only works as a shortcut if it matches setlocale exactly, but nothing checks it in isolation.

I'll pull the loop into its own function, environmentTimeLocale. It returns the chosen name, or "" when none qualifies, and I'll declare it in the regional formats header with the rule written in its comment. The separators function then just calls it, and its behaviour stays the same. A test should set and unset the three variables and restore them afterwards. It should check LC_ALL over LC_TIME over LANG, that an empty value is skipped like an unset one, and that the result is "" when all three are unset.